In the replay tool, a member added with `replay_join` at a target level currently keeps the new game's starting statistics. Only a later `replay_raise` gives her what her battles would have. A joined member should already be levelled as her battles would have made her. Raising her again to the level she already holds should then change nothing but her equipment.

Right now `replay_join(3, 9)` adds the member the way the game's own join does: she arrives with the new game's statistics. The existing test confirms this, because only the following `replay_raise(3, 9, ...)` lifts `max_hp(3)` above the joined value. That makes join and raise inconsistent. A replay that joins a member at level 9 and never raises her ends up with a weaker character than the saves it tries to reproduce. The fix belongs in the replay tool's join path. That path should apply the same level growth and point spending that raise applies, probably by reusing raise's levelling logic rather than duplicating it. The game's own join stays as it is, since it models the fresh-game case.

Raise then has to handle a member who already sits at the target level. It must not add growth a second time, so max HP may stay equal. It still sets the gear (222 in the right hand, 471 on the arm) and refills HP to max. The test should record max HP before the join and check that it strictly grows across `replay_join`. After the repeat raise it should expect `max_hp(3) >= joined_hp` instead of a strict increase, and still check the equipment slots and the full HP.